Pasting cells or frames when the clipboard holds neither does nothing at all, with no sign of why. The editor should say briefly, in its own window and without a dialog, that the clipboard holds no cells or no frames, and say what it expects.

Today PasteCells returns silently when BlockOfText finds no block in the clipboard text. PasteFrames inserts whatever SplitMovieText yields and selects the new frame only if the count grew, so a clipboard without frames also ends quietly. The user cannot tell a failed paste from a keystroke that never reached the editor. Warn already exists, but a modal box for something this small is too heavy. I want a short message in the status bar that clears itself after five seconds, behind a small Tell method next to Warn. I'll call statusBar() in the constructor so the bar exists from the start; otherwise the first message would create it and shift the layout. Each message should name what a paste expects: rows of 0 and 1 for cells, lines starting with @ for frames.

In PasteFrames, comparing FrameCount() against `had` is the way to detect nothing inserted. A test should put non-movie text on the clipboard and trigger both pastes. The frame count should stay the same, the document should not be marked modified, and the status bar should show the cell message, because that paste runs last.